The texture loader hands callers the graphics library's own image type. Code that loads or uploads textures therefore depends on platform internals, and it cannot freely edit pixels before upload. Texture loading, scaling and upload should work with the application's own image type, one whose pixel buffer callers may change. The upload should refuse an image whose pixel data no longer matches its stated size. The header should also document the existing behaviour: when a log line is written, the current-context requirement, and null handling.

Today QuarnTexture aliases Image to a forward-declared platform::Image. loadImageFromString moves whatever platform::readImageFile decodes into a shared_ptr. scaleImageForOpenGL passes the image straight to platform::scaledImage. createGLTextureFromImage checks only empty() and takes its sample count from samplesPerPixel(). I want the alias to point at the application's image type instead, with the conversion to and from the platform image done at the edges through a bridge. Making the platform type mutable would let application concerns leak into the platform layer. Keeping a bare forward declaration would probably leave every caller that touches Image without the full type, so the header includes the real one. Loading now converts the decoded image and rejects an empty decode as null. Scaling converts to the platform type, scales, converts back, and keeps hasAlpha.

Because callers may now edit the pixel buffer, its length can disagree with width and height. The upload has to treat a buffer that is not width × height × 4 bytes the same as no bitmap: it logs "NSBitmapImageRep not loaded" and returns false instead of reading past the end. The sample count then follows hasAlpha(), giving 4 or 3, to match GL_RGBA or GL_RGB. Callers that named platform::Image still need a look. Tests should pin down several things. A resized or truncated buffer should fail with that log line. An empty decode should return null without logging. An image with and without alpha should upload in the right format. Scaling should keep hasAlpha and return the same image when no resize is needed.